EXT-X-MEDIA and EXT-X-STREAM-INF each carry a hand-copied attribute-list parameter table (comma-separated, quoted values, required keys) and an identical maker wrapper. These copies can drift apart, and every new master-playlist tag would add another. The setup should be defined once and shared.

Right now both tag sources build their own static TagExtraParams. Each sets an attributes count of 2, "," as the separator, a double quote as the extra to remove, and its own list of required keys. Each also defines a local makeTag that calls T::make, passes the error through, and wraps the value in a shared_ptr to const Tag. The only real difference between the two is the key list: type and group-id for EXT-X-MEDIA, bandwidth for EXT-X-STREAM-INF. So I'll put a static helper on BaseAttributedTag that takes the required keys by value and moves them into the map. I'll also add a template maker there that TagType can point to directly.

A plain function is enough for the params. A base-class virtual wouldn't fit, because TagType only holds a function pointer, and the template instantiation gives exactly that pointer type. Each ownParams stays a function-local static, so construction stays lazy and happens once. I still need to add the vector include to the header. Tests should check that both tags still parse. They should reject input that is missing a required key, and quotes should still be stripped. They should also check that type().make yields an object of the right concrete type.